The main window's saved position and size should live only under its own "MainForm" settings section. Today it starts out named as the generic Velmora form and is renamed only after the base setup has run. The main form then restores its placement a second time itself. It should be named correctly from the start and restored once, without the duplicate call.

Right now the TVelmoraForm constructor always calls setObjectName("VelmoraForm"). TMainForm then overrides that with setObjectName("MainForm") and calls RestoreFormPlacement(this, false, true) itself, with a comment that the placement is kept under the main form's name. So while the base constructor runs, the object is still called "VelmoraForm". Anything in that body that keys on objectName sees the generic name. That probably includes a placement restore, and that still needs a look. The main form's later restore then repeats the work under the right name. Renaming afterwards is fragile and easy to get wrong in the next subclass.

I'll pass the name into the base constructor as a trailing formName parameter that defaults to "VelmoraForm". Then existing callers and other subclasses keep their current section. TMainForm passes "MainForm" and drops its own rename and restore. The header gets a short note that formName names the settings section. A test should check two things: a main form saves and restores its placement under "MainForm" only, and a plain TVelmoraForm still uses "VelmoraForm".